The account editor only knows password logon. Providers that now require OAuth2 sign-in for POP3 cannot be set up at all. The editor never asks how the account logs on, and OK stays disabled until a password is typed. Users need to pick a logon method under a "Logon:" label, with "Automatic" as the default. For an OAuth2 method, the editor should take the provider details and offer a "Sign in…" action instead of a password. It should show who is signed in, and keep the chosen method when the account is saved or edited again.

Right now AccountEditor builds name, host, user and password fields, a keyring checkbox, the connection fields and the timer controls. FieldEdited enables OK only when all four text fields are non-empty. TypedAccount copies the fields, security and timer into an Account, and nothing records how the account authenticates. I want a separate widget, LogonFields, that owns the "Logon:" combo, the OAuth2 provider fields and the sign-in button and state. Putting those inside AccountEditor would be the other way, but this follows the ConnectionFields pattern already in the file. The editor asks it for Method(), UsesOAuth2() and LogonBox() and listens to its LogonChanged signal. I place it right after the password field because the choice decides whether the password matters. The tab order then runs password, logon box, keyring box.

When UsesOAuth2() is true, FieldEdited disables the password edit and stops requiring a password for OK. TypedAccount sets account.logon and clears any password, so an OAuth2 account keeps a sign-in rather than a stale password. One edge case: a password typed before switching to OAuth2 must not leak into the saved account, and clearing it in TypedAccount covers that. Switching back to Automatic re-enables the field, and the password requirement returns. The sign-in itself belongs in AccountCommandsUi, not the editor. There it reads TypedAccount for host and user, asks LogonFields for the provider and runs TokenService. When editing, it needs to seed LogonFields with the kept method, provider and signed-in name. The header needs a Logon() accessor, and the TypedAccount doc comment should mention the logon method.

A test should check these things. The label reads "Logon:" and the default is "Automatic" with no sign-in button. OK stays disabled without a password until an OAuth2 choice is made, and then the password edit is disabled. Sign-in without a client ID reports the error and opens no browser. After sign-in the state shows the user, and reopening the account restores both the method and the signed-in state.